Several source and test files still have lines that run past the project's column limit, for example a one-line OnSize override and a long CreateWindowEx call in the AfxWindows tests. Nearby code also wraps unevenly. Running the formatter over the tree should leave these files unchanged, so that real edits don't get mixed up with whitespace churn.

In this test file, the Recorder's OnSize override is written on one line, and it is long. The CreateWindowEx call in DialogItemHelpersRefuseBadInput also goes past the limit. Other files have the same kind of drift. The CWnd message dispatch puts WM_SIZE and WM_MOVE handlers on single very long lines, and some other calls are wrapped in a way the formatter would change. The cause is probably just code that was written or edited without the formatter being run. So I'll run it over the tree and accept its output everywhere, rather than rewrap by hand. Hand wrapping would only drift again.

Nothing here should change behaviour. OnSize still records "size WxH", and the edit control is still created with id 3 under the parent. The formatter can move a trailing comment, like the one after EnableWindow in the input tests, so I need to check that comments stay on the statements they belong to. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should change nothing.